Every command of the tool currently pays at start-up for loading libcurl and the many libraries it drags in (TLS, Kerberos, LDAP and so on), even commands that never contact the service. The workbook commands suffer most: mapping those libraries takes most of their start-up time. The HTTP layer should only bring in libcurl when a request is actually made. Requests should behave as they do now. If libcurl cannot be loaded, the user should get a clear transport error on the first request rather than a crash. A later request should be able to try the load again.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform and the rest. That means the binary has a hard dynamic dependency on libcurl, and the dynamic linker maps it and all its transitive libraries before main runs. InicializarHttp wraps curl_global_init in a std::call_once. EjecutarPedido calls InicializarHttp itself and then drives a single easy handle, with unique_ptr deleters for the handle and the header list. The start-up cost comes from the linking, not from anything this code does at runtime, so the only way to avoid it is to stop linking against libcurl and resolve it when it is needed.

I'll open libcurl at runtime with dlopen, using its soname "libcurl.so.4" so the search path matches what the dynamic linker would have used. Then I'll fill a small table of function pointers with dlsym. I can keep including curl/curl.h for the types and constants and use decltype(&curl_easy_init) and the like for the pointer types. That keeps the signatures exact, including the variadic curl_easy_setopt and curl_easy_getinfo, without hand-writing prototypes. A generic lambda that reinterpret_casts the dlsym result to the pointer's own type keeps the binding short. It throws EAPITransporte naming any symbol that is missing. curl_global_init only needs resolving long enough to call it once, so it does not need a slot in the table.

The table lives in a function-local static initialised by the loader. This replaces the once_flag: static initialisation is thread-safe, and if the loader throws, the static stays uninitialised and the next call tries again. That gives the retry behaviour for free, which call_once would also give on an exception, but the static holds the result too. A failed dlopen reports dlerror's text, with a fallback message if it returns null. InicializarHttp now just touches the table and swallows EAPITransporte, because the failure is better shown when a request runs and the user is watching. It still serves its purpose of running curl_global_init before request threads start. EjecutarPedido no longer calls InicializarHttp; it takes the table reference and fails loudly.

The deleters must go through the table too, since the curl_* symbols won't be linked any more. By the time a handle or slist exists, the load has already succeeded, so Curl() in a deleter is cheap and cannot throw. Every call site in EjecutarPedido moves to the table, including easy_strerror in the error path and both easy_getinfo calls. Otherwise a single leftover direct call would bring back the link dependency. The <mutex> include goes away. I need <dlfcn.h>, <type_traits> for remove_reference_t, and <string> explicitly. The library is never dlclosed, which is fine for a process-lifetime dependency.

Outside this file, the build must stop linking libcurl and probably link libdl on older glibc. The build still needs the curl headers. I should check that nothing else in the project calls curl directly, or the link would still pull it in.

A test should show that a command that doesn't use HTTP no longer has libcurl in its mapped libraries, for example by checking the binary's NEEDED entries. It should also show that a normal request still succeeds, that headers with line breaks are still rejected, and that a missing libcurl turns into an EAPITransporte on the request rather than an abort at start-up.